When a stop condition ends a meter recording, the event log's "condition reached" entry is built by cutting the stop summary's text after its first space. That is fragile and can't be shared with the window recorder, which should log the same outcome. The entry should come straight from the condition itself.

Today reachesStopCondition in MeterRecorder loops over m_stopConditions. On the first condition that fires, it stores condition.stopSummary(measurement.elapsedSeconds) in m_stopSummary. It then writes a RunEvent::ConditionReached note whose text is m_stopSummary.mid(m_stopSummary.indexOf(' ') + 1). So the note's text depends on the summary's wording and word order. If the summary changes shape, or has no space, the note silently becomes wrong. The window recorder now writes its own ConditionReached note using m_condition.outcome(). I want both recorders to record the same text for the same condition.

So I call condition.outcome() here as well, and drop the string cutting. m_stopSummary stays as it is for whatever shows it. outcome() probably needs to exist on StopCondition, or be checked there. A test should pin down that a reached condition writes a ConditionReached event carrying exactly the condition's outcome text, in both recorders. The reached() call's line wrapping is only reformatting.